When saving or clearing an AI provider's key fails, the caller only learns that it failed, not why. The settings view needs the keychain's own explanation so it can tell the user what went wrong. Report that reason instead of a bare yes/no.

Right now AIKeyring::setKey returns a bool. It gives true when the provider has no keychain account, and true when the store or delete succeeds. It gives false when the keychain status isn't success, and in that case it logs the item name and the status code. So the status is known at the failure point, but it's thrown away before it reaches the caller. I'll change the return type to std::optional<QString>. Both success paths become nullopt, including the no-account early return. The failure path carries Keychain::WriteError(status).errorDescription(), the same sentence the keychain error type already produces. That's better than inventing new wording here or passing back the raw int32 status for the UI to translate.

The `saved` set must still stay untouched on failure, and the key must never appear in the returned text or the log. The header comment and the existing tests that QVERIFY a truthy result need updating to compare against nullopt. The failed-write test should check that the refusal equals the interactionNotAllowed description and doesn't contain any part of the key. Every caller of setKey, and any service stub wired into the settings view, probably needs its signature adjusted too.